The block-cipher benchmark calls OpenSSL's run with every capability bit masked "portable code". That is wrong for most of what it measures. On x86-64, masked OpenSSL still runs hand-written integer assembly for AES and Camellia, and only Blowfish falls back to C. The column names, the ratio line, the goal figures and the benchmark names all say "portable". A reader then thinks our portable core is being compared with portable C. The benchmark should say plainly what the masked peer runs, and it should say how each case is timed.

Today the file registers a benchmark named "<cipher>/openssl-portable" for each algorithm, mode and direction. It runs through zqbench::runInMaskedPeer in a child with OPENSSL_ia32cap masked. printRatios reads those medians back under the same name. It prints them in an "ossl-port" column and computes a "port/port" ratio. It then prints one goal figure per case, labelled "portable / OpenSSL portable", against PORTABLE_GOAL of 0.9. The header comment and the comment on PORTABLE_GOAL also call the masked child OpenSSL's portable code.

The cause is the claim itself. Masking the capability bits takes away AES-NI and the vector paths, but OpenSSL's x86-64 build still carries integer assembly for AES and Camellia. So what we compare against is assembly, not C, except for Blowfish. The shared masked-peer header is being corrected to say exactly this, so this file should agree with it.

I want to rename the peer rather than only add a caveat somewhere. The name appears in the benchmark registration, in the lookup keys, and in every printed label. Leaving "portable" in any of them keeps the wrong idea alive in the output people actually read. "masked" describes what was done without claiming what code runs. So the benchmark becomes "openssl-masked", the column "ossl-mask", the ratio "port/mask", and the goal lines "portable / OpenSSL masked". The explanatory line under the table spells out three things: integer assembly for AES and Camellia, C for Blowfish, and the fact that our Camellia and Blowfish have only portable code. The header does the same and also notes the timing basis. Every case is timed in the processor time of its own thread, the masked child's included. That now matches the peer header's statement that the child reports its serving thread's processor time. I keep the local variable peerPortable; it is internal, and renaming it buys nothing.

The rename has to be consistent. The registration in main and both rate() lookups must use the same string. Otherwise rate() probably returns 0, and the goal figure quietly becomes 0 through the peerPortable > 0 guard instead of failing loudly. Whatever parses or compares these benchmark names elsewhere, such as saved baselines or scripts, probably needs a look for the old "openssl-portable" key. The goal of 0.9 stays as it is. Against assembly it is now a harder target than the text used to suggest, and the new wording lets a reader see that. The widths of the printf format stay unchanged, and the new labels fit the same columns.

Edge cases are few. For non-AES ciphers oursPortable is just our only implementation, and the footnote now says so explicitly. Rows where ours is 0 are still skipped.

A check should run the benchmark and confirm that the "openssl-masked" rows exist and yield nonzero rates. It should also confirm that the table and goal lines pick them up, with no row showing a zero ratio from a name mismatch.